When the values-array writer sends its batches pipelined on the worker, every batch builds a fresh statement text, and the connection encodes a fresh byte copy of it. For large imports this repeated allocate-and-free churn on the worker's heap wastes time. Batch sending should reuse memory across batches.

Today the pipelined branch of TValuesArrayExecutor::SendPending builds the statement as Head plus rows->join(','). That allocates a new QString for every batch, and it is freed as soon as SendSQL returns. On the MySQL side, SendStatement then calls sql.toUtf8(), which makes a second throwaway buffer. As the code comment says, the text of a batch is the largest piece of work outside the conversion. Allocating it and freeing it each time makes the worker's heap hand memory back to the system and take it again for every batch.

My plan is to keep one SendText member on the executor. It is used only on the worker, so it needs no locking. For each batch I resize it to 0, which keeps its capacity, then append Head, then each row followed by a comma, and finally chop the trailing comma. I write it this way instead of calling join, because join always returns a new string.

The connection gets the same treatment. It keeps an FSendBuffer, encodes into it with QStringEncoder, and drops the buffer once it grows past 16 MiB so that one batch of huge rows does not stay resident.

A test should check two things. First, the text produced matches the old join output exactly, with no trailing comma. Second, when a short batch follows a long one, no leftover characters from the longer batch are sent.